When someone chooses Share > Open Output Folder, Help > Website, the mobile-app links, or "Show Movie File in Folder" after a movie is made, the app hands the folder, file or address to the desktop. If no file manager or browser picks it up, nothing visible happens, and the person cannot tell where the movie is or what the address was. The app should still not wait on the desktop. When nothing answers, though, it should say so and show the path or address in a form the person can select and copy. When the desktop does answer, it should say nothing more.

Today the controller sends the output folder and the finished movie to revealInFileManager, and it opens the websites with QDesktopServices::openUrl. Neither call reports back, so a desktop with no file manager or browser turns the command into a silent no-op. The movie-created confirm already asks whether to reveal the file. After a "yes" with nothing to take it, the person is left with no path at all. That is the gap.

The other code has the building blocks. revealInFileManager and a new openWithDesktop in FileManagerReveal can take a completion callback carrying a bool. ShellPrompts can gain a notice prompt that takes a selectable string, shown through showSelectableNotice. I could block and check the return value of openUrl, but it returns early and says little about whether anything actually took the request, and the commands should not wait. So the handoff stays asynchronous and the message comes from the callback. The callback can fire after the controller is gone, so each one captures a weak_ptr copied from alive_ and returns if it has expired. It also returns if opened is true, so a successful handoff produces no message. Folder and file paths go through QDir::toNativeSeparators before they are shown. Addresses are shown as they are.

The three website actions share one openAddress helper instead of repeating the lambda. Each case gets its own title and text in the constants: no folder, no file manager, no browser. The folder text mentions that the output folder may simply not exist yet. Both test recorders need a notice stub so the existing tests keep working. The recorder in this test also gains confirmAnswer, so a test can say "yes" to the reveal question.

For the test I need to replace the real desktop with something deterministic. I plan a setDesktopHandlerForTesting hook that gets the kind ("reveal" or "open") and the target plus the completion. The test's handler records each request and answers on a zero-delay QTimer, which keeps the callback asynchronous as it would be in real use. It writes an empty Trip.mp4 into a fresh output folder and runs three commands: Open Output Folder, Website, and movieCopiedToOutputFolder with the reveal confirmed. It then waits for three notices.

The test should pin down that the requests came in the expected order with the right kind and target, and that each notice carries the native path or the address as its selectable text with a non-empty title. It should then flip the answer to true, run two commands, wait for five requests, and process pending events. The notice count must still be three. Finally it resets the hook so later tests get the real desktop back.